The skinned combo box gives no way to set its drop-down list's own properties. Images, the image index, the owner-draw event, the list caption and caption mode, sorting, tab widths and the list fonts and item heights can't be set on the combo box. A form designer who wants pictures beside the items, or custom-drawn rows in the list, has to reach into the popup list directly. Even then, the combo box face doesn't show the images. Setting these on the combo box should pass them to its list. Images should also show on the face, and the face should repaint at once.

Today the combo box header exposes only ListBox() to get at its popup list. Alongside it are a stored FListBoxWindowProc and a private ListFilter, which suggests the combo box hooks the list's window procedure. There are no forwarding properties. I'll add a set of accessors on the combo box, implemented in a separate source file: Images/ImageIndex, OnListBoxDrawItem, Sorted, TabWidths, HorizontalExtent, the ListBoxCaption family, and the default fonts and item heights. Most of them simply read and write the matching property on FListBox. That keeps the list as the single owner of the state, so the combo box doesn't duplicate it.

Two of the properties need more than passing a value through. Images and ImageIndex appear on the face as well as in the list, so their setters must repaint the combo box immediately. Otherwise the face keeps showing an item with no picture until something else invalidates it. The draw event is kept in the combo box, in a new FOnListBoxDrawItem member, and is also set as the list's owner-draw handler. That way the getter returns what the caller set, and the list draws its rows through it. The header also marks CloseUp as override and drops the MouseUp override and the window-proc hook. The popup's open and close handling probably moves into the base class or the list, and I still need to check that closing still restores or commits the selection correctly.

The test builds an eight-pixel image list with a red image and a lime image and attaches it through SetImages. It checks three things: ListBox()->Images() is the same list, the face shows lime for the selected item 1 straight away, and after SetImageIndex(0) it shows red. It sets a draw handler, caption mode and a Chinese caption, and checks that the list reports the caption and caption mode. It then drops the list down, pumps the display, expects the handler to have run, closes the list, and detaches the images before the image list goes out of scope.